The query path of the MySQL connection class makes more heap allocations than it needs. Opening a connection copies the connection string several times. Parsing its key=value pairs runs a slower case-insensitive comparison for every key against every known name. Each query builds its three-element result through temporary copies and makes an extra client-library call even when no further result sets are pending. Scripts open connections and run small statements very often, so this overhead adds up. I want the same behaviour from connecting and querying, with less copying and allocation on these paths.

Today `Open` trims the argument with `AllTrim`, which returns a fresh `std::string`. It then copies that into `working` with `copy_if` to drop blanks and double quotes, and later copies `text` into `connectionString_`. The charset option is also copied into a `std::string` only so that `c_str()` can be passed to `mysql_options`. The `given` lambda calls `AllTrim` merely to test for emptiness. The file already has `trimmed`, which returns a view, so I can use it for `text` and in `given` at no cost. I still need one owned copy, `working`, to strip characters. Building it from the view and erasing with `remove_if` gives the same result with one allocation instead of two.

One aliasing trap needs care. When the argument is not a string, `text` is a view into `connectionString_` itself, and at the end I assign back to that same member. I first make a `std::string` from the view and assign that, so the assignment never reads from storage it is overwriting. For the charset, passing `asStringView().data()` to `mysql_options` works only if a string held in a `Usual` keeps its terminating zero. I believe it does, but I must confirm that in the `Usual` string storage before relying on it. I'll also note the assumption at that call.

In `__GetParamConnStr`, `equalsUpper` upper-cases `key` character by character for every entry in `keys`. Instead I upper-case the key once into a small stack buffer and compare whole views. The buffer holds 9 characters, and keys shorter than 3 or longer than 9 are skipped. That is correct only if every name in the `keys` table falls in that range, so I have to check the table. Since `equalsUpper` already required equal sizes, a key outside the range of the table's names could never match anyway. The folding stays ASCII-only, as before, and the first occurrence of each key still wins. With that, `equalsUpper` has no callers and can go.

For `__Query`, the result is an `Array` built from an initializer list, which copies each `Usual`. `Array::Of` moves the values in and reserves the exact size. I also call `dropFurtherResults` only when `mysql_more_results` reports something pending. That saves a call in the common single-result case. I should check that `dropFurtherResults` needs nothing to happen when nothing is pending.

`linkQuiet` exists only for `readyForStatement`, so I fold it in. When the socket is valid and `poll` reports nothing readable, the link is ready. Otherwise, including when `mysql_get_socket` returns a negative value, I fall back to `__IsOpen`. This keeps the old result exactly, because the old `linkQuiet` returned false for a negative descriptor and so led to the same ping. The `isDateTimeMode` symbols become `Symbol::Permanent`, which probably spares them reference counting and any teardown as function-local statics.

Tests should pin the unchanged behaviour. Connection-string keys should match in any case, with surrounding blanks, first occurrence first, and unknown or overlong keys ignored. A connection string with quotes and spaces should still be stripped the same way. Calling `Open` with a non-string argument should reconnect using the stored string and leave it intact afterwards. `__Query` should still return the stored handle, field count and row count for both result-producing and non-result statements, including multi-statement text.